Marking a study as dictated reports success even when its worklist row is gone, because it only reports database errors. It should say plainly that the study is no longer in the worklist. This needs the same write-result type that the report editor already uses, shared outside the editor's header.

Today this header defines WriteStatus, with Done, ResultsMissing, ImpressionMissing, StudyNotFound, NotRead and Failed, together with WriteOutcome, which holds a status, an error text and ok(). Only report code can reach it. markDictated returns a bool and fills an error out-parameter, so a key that matches no row looks like success. I want markDictated to return a WriteOutcome and to set StudyNotFound when a count of matching rows comes back zero. I count first, rather than looking at affected rows, because the server counts changed rows only, and a row that already holds these values would read as missing.

For that, the type moves into a shared data/Outcome.h in namespace talma. This header includes it and pulls in both names with using declarations, so report::WriteStatus and report::WriteOutcome still resolve and existing callers stay as they are. The caller that marks a study dictated then shows its own message for StudyNotFound and the error text for other failures. A test should pin that a reset with no held study returns StudyNotFound and changes no status.